Text strings in PDF files are decoded wrongly. Byte strings without a byte-order mark are read as a Windows code page instead of PDFDocEncoding, so a title stored as "Links in PDF \x85 Example" shows an ellipsis where the standard says en dash, and 0x80 becomes a euro sign instead of a bullet. PDF 2.0 UTF-8 strings are not recognised at all. Strings that start with a blank, or UTF-16 text containing a 0x2E byte, come out garbled. Decode all string forms as the PDF standard says, so titles display correctly and unrelated edits never overwrite a correct XMP title.

The decoding is spread over three places that each have their own idea of a text string. HexTextToUnicode only handles UTF-16 when the hex starts with "FEFF". Otherwise it hands the bytes to AnsiToWide, which the existing test describes as going through Windows-1252. Inside the UTF-16 branch it treats a '.' character as a separator and skips any further "FEFF" runs. DecodeTextString strips the delimiters and then guesses. A leading FE FF, or any first byte at or below 0x20, makes it read big-endian pairs while dropping '.' bytes. Everything else goes to AnsiToWide. TvxPDFInfo::GetText has a third copy: it checks for the FE FF marker itself and otherwise calls AnsiToWide.

The result is wrong in several ways. PDFDocEncoding differs from Windows-1252 in the 0x18–0x1F and 0x80–0xA0 ranges, so 0x85 and 0x80 come out as the wrong characters. A plain string that begins with a space is read as UTF-16. A UTF-16 unit whose high byte is 0x2E loses that byte, so U+2E80 cannot be represented. The UTF-8 marker EF BB BF from PDF 2.0 and the little-endian FF FE marker are not recognised. The info path probably compares what it decodes against the XMP dc:title, so a misread /Title can lead an unrelated option such as --author to write over a correct XMP title.

I want one function that takes raw bytes and decides by the mark. FE FF means UTF-16BE and FF FE means UTF-16LE, both stopping at a zero unit. EF BB BF means UTF-8 through the existing Utf8ToUtf16. An even-length string that starts with a NUL is UTF-16BE whose marker was left out, because no text begins with NUL. Anything else goes through a real PDFDocEncoding table, kept in its own header so the encoder side can use it too. HexTextToUnicode becomes HexToBytes followed by this function. DecodeTextString only strips matching () or <> delimiters and dispatches. GetText gives up its private marker check. Patching AnsiToWide itself is the wrong fix, since it is probably used elsewhere for real code-page text. The '.' separator handling goes away entirely.

For undefined PDFDocEncoding codes such as 0x7F, 0x9F and 0xAD, I keep the code point equal to the byte, so nothing is lost and the mapping stays reversible. A trailing odd byte in UTF-16 is ignored. Literal strings handed in with escapes are assumed to be unescaped already by Contents(); that still needs a look.

The tests should pin down several things. Each row should decode the same through TextStringToUnicode, through DecodeTextString of the hex form, and through TvxPDFStringObject::WideText. The rows should cover the 0x85 en dash, the 0x18–0x1F accents, the 0x80 bullet, 0x83, 0x8A, 0x93, 0x9A and 0xA0, the undefined codes, a leading blank, big- and little-endian UTF-16 including a 0x2E byte, and UTF-8 with a marker. A loop over bytes 1 to 255 should check that PDFDocEncodingToUtf8 and Utf8ToPDFDocEncoding round-trip. The old Windows-1252 and dot-separator expectations in the Hex test must be rewritten.